Each answer read whole that does not fit in memory currently opens its own temporary file. A reader who leaves many such answers waiting therefore makes this process hold one descriptor per answer. An answer's disk space is also only given back when its file is closed, long after most of it has been sent. I want a connection's waiting answers to cost a fixed few descriptors however many there are. Each part of a reply text should give its disk space back as soon as it has been read back. The limits on memory, total kept bytes and temporary disk space must still hold.

Today `StoredAnswer` holds its text as 64 KiB blocks in memory, each claiming from two `WaitingLimit`s in a `KeptRoom`: one for memory (`kStoredAnswerMemory`) and one for everything kept (`kKeptAnswerBytes`). Once memory runs out, it makes its own `File`: an `OwnedFd` with a `TemporaryRoom` and a `kFileExtent`-sized room taken ahead of writes. Text goes there 256 KiB at a time. Each answer that spills owns a descriptor until its destructor spawns `close_file` on the blocking pool. So descriptors grow with the number of spilled answers waiting on a slow reader. The file's disk room is only returned at close, even after the reader has consumed almost all of it.

I plan to move the file up to the connection. `KeptRoom` becomes a non-const shared object in its own header, kept_room.hpp. It owns the connection's `KeptFile`, a `ByteBudget` for answer bytes, a `ByteBudget` for memory, the disk `TemporaryRoom` with its `FileSystemCalls`, and a lock for file steps. `StoredAnswer` then stops owning a file and keeps a list of `Run`s instead. Each `Run` is a stretch of the shared file: offset, length, and the `TemporaryRoom::Claim` for its disk space. After a run is read back I call `calls.release` on that range. Its blocks return to the file system and its claim is dropped. I considered keeping one file per answer and just limiting how many may exist. That would turn a slow reader into stalled answers rather than bounded cost, so sharing one file is the better way.

Because the file is shared, writes and reads from different answers must not interleave. Every file step therefore first takes `file_steps_` and then runs on the blocking pool. The destructor can no longer simply close something. It collects the runs from `next_run_` onward and spawns `give_back_later`, which takes the same lock before releasing them. The room is passed in by shared pointer so the file outlives the answer. If `release` fails, the blocks stay allocated in the file, so their room must too. `hold_until_closed` moves the claim to the `KeptFile` instead of pretending it was freed.

The bound on what an answer keeps moves from per-block claims on a second `WaitingLimit` to `count_answer_bytes`. A caller counts the answer's own bytes against the connection's budget before keeping its text. On overflow it fails with a message naming the limit. I also add `keep_in_memory_only`, for a caller that knows the whole size up front and would rather not touch the file. It rounds the size up to whole `kBlockBytes` blocks and grows the memory claim by that amount at once. If the claim doesn't fit it returns false with nothing taken. It must be called before the first text, and `reserved_blocks_` records what was taken ahead. Memory becomes one `ByteBudget::Claim` for whole blocks, so `blocks_` is plain strings. `spilled()` becomes whether any runs exist.

Callers have to follow. The `KeptRoom` is now constructed elsewhere, not through `kept_answer_room`. The request path probably needs to count answer bytes and try memory-only keeping. The proxy request code is also changing how unreadable answers are logged, and those messages should stay consistent.

Tests should pin down several things. Many spilled answers on one connection open only the connection's file. Read-back text matches in order across memory blocks and runs. Disk room is returned as each run is read, and stays held until close when release fails. Dropping an answer mid-read gives back only its unread runs. Passing the answer-byte bound fails cleanly. The small file system test helper looks suited to forcing the disk bound and the release failures.